In the driver tests, every check that an exchange failed is written as two separate assertions: one on the error code and one that D0..D4 were cleared. This is repeated across the serial, LAN and module suites. When one fails, the two halves get reported apart. We want a single check that says "failed with this code and left the data cleared".

Today each failure case spells out `EXPECT_EQ(x.error, code)` followed by `EXPECT_EQ(x.d, std::array<uint8_t,5>{})`. The second line is the same everywhere, because every failed exchange must clear D0..D4. That rule belongs in one place beside `exchange` and `lanBlock` in the shared test helpers. I will write it as a function returning `::testing::AssertionResult` and not as a macro or a void helper with EXPECTs inside. That way callers use `EXPECT_TRUE(drvtest::failedWith(o, code))`, can still stream their own context (function/subcode, `TextKodu`), and the failure points at the caller's line.

The message has to say which part failed. On a wrong code it prints the actual code as an int, since `error` may be a `uint8_t`, and the expected one. If the code matches but the data is not cleared, it reports "D0..D4 not cleared". The code is checked first, so a wrong code hides a data problem. That is acceptable. The helper header now needs `gtest/gtest.h`. Then I will replace the paired assertions in the serial, LAN and module tests.